The AppRunner test helpers have some duplication. The two Recorder callbacks repeat the same counting and off-thread check. The kill helper asserts termination and exit status separately, so a single failure can report twice. Tidy both so they read compactly and fail with one combined message.

Recorder::Attach sets OnIdle and OnTerminated to two lambdas with the same body. Each increments its own counter and ORs into offThread whether the calling thread differs from the recorded gui thread id. I want that shared body in one member that takes the counter by reference. Each lambda then just names the counter it bumps. That keeps the off-thread bookkeeping in one place, so a future event type can't forget it.

In AppRunner's KillAndExpectTheEnd, RunUntil is checked with EXPECT_TRUE, and the terminated count and exit code are then compared as a tuple. If the process never terminates, both expectations fire. I'd fold RunUntil's result into the same tuple and compare it against true, 1 and 128u + signal. Then one failure shows all three values side by side. The braced tuple needs extra parentheses so the macro doesn't split on its commas. The element types must line up: bool, int, and the unsigned type of ExitCode. The tests' behaviour should not change. The same kill-with-SIGTERM and other-signal cases should still pass, with the same gui-thread check.